Today there is no way to make a dataset connection lose its link to the MySQL server on purpose. Tests therefore cannot exercise the retry and recovery paths. I want a deterministic way to simulate a lost connection, either before a statement reaches the server or after it has run, so that recovery behaviour can be tested.

At present, Connection::Run takes the lock, calls Connect, and sends the statement with mysql_real_query. If the statement produced fields, it stores the result. Every failure goes through Fail. The only way to see a lost connection is a real server drop, and that cannot be reproduced on demand. I will ask NextStatementFault for an action before each statement. It probably comes from the new fault-injection header, and it needs a look. FailBefore simulates a loss before the query is sent. FailAfter simulates the nastier case where the statement ran and its effects persist on the server, but the client never learns the outcome. On that path I have to free the stored result first so the handle does not leak.

I am not reusing Fail for this. The injected loss has to look like a real drop, so I will close mysql_, null it, and clear tables_ and written_. That forces the next Connect to rebuild its state from scratch. I still need to check whether that is also what Fail does on a real drop. InjectedLoss is marked noreturn, like Fail. Tests should pin down that FailBefore leaves the server unchanged, that FailAfter leaves the effect applied, and that the next Run reconnects.